When a mail whose attachment could not be saved because the disk was full is opened in the viewer while the disk is still full, the attachment list is simply empty and nothing says why. The viewer should tell the user, in a box owned by the viewer window, that the attachment is missing and that opening the mail again will save it. When nothing is missing, no box should appear.

Today show_received_mail parses the mail, fills FORM3 and enables it, but it never looks at whether the parse marked an attachment as unsaved. The receive path already tells the user through tell_unsaved_attachments, which is meant for the manual or unattended check and not for the viewer. The unsaved_attachment helper that reads the kMarkDiskFull and kMarkAttachmentNotSaved marks off a ParseResult sits in an anonymous namespace, so the viewer cannot reach it. I'll move it out of that namespace and declare it in new_mail.h. I'll also add a viewer variant, tell_unsaved_attachments_in_view, that takes an owner name, so the box belongs to FORM3 and not to MAINFORM. I'll call it after the form is enabled and before focus goes to EDIT8. That way the box appears over a ready viewer. For None it should show nothing.

In the existing full-disk receive test I'll add a step. While the disk is still full, open row 0 of LIST3. Check that FORM3 loads with an empty LIST4, that exactly one box is shown, and that its title is "DISK FULL !" and its owner is "FORM3". Then close the form. I'll also clear the recorded boxes before the reopen after free_space, and assert that no box shows once the attachment saves. That pins down that a successful parse stays quiet.